The program finds its data only in a fixed "assets/" folder relative to where it is started, so an installed copy run from anywhere else cannot find its data, and there is no way to point it at another folder. There is also no command-line way to see information and debug lines. Every run mode (the plain demo, --render and --dev, but not --help or --version) should accept `--assets DIR` to name the data folder and `--verbose` to show those lines on standard error. Both should appear in the usage text.

Today the parser checks each option against a table of rules whose mode bits are only kRender and kDev. LM1_ParseCommandLine turns the chosen run mode into a bit: Render gives kRender, Dev gives kDev, and everything else gives 0u. So in the plain demo mode no rule can match, and any option there is refused. The option values then go to ReadRenderValue or ReadDevValue depending on the mode. Separately, the startup code sets the asset root to a constant "assets/", which ties the program to its working directory.

I need options that are valid in every mode, including the plain demo. The cleanest fix is to give the demo its own bit, kDemo, so the mode computation never yields zero. I will also add kEveryMode as the union of the three bits. Rules for --assets (takes a value) and --verbose (takes none) use kEveryMode. The existing check "rule->modes & mode" then accepts them everywhere without a special case. Because every mode matches, ModeOptionName is never reached for these rules, so its two-way answer stays adequate.

I could teach both ReadRenderValue and ReadDevValue about the new options, but that duplicates code, and the demo mode has no reader at all. Instead I will add ReadCommonValue and dispatch to it when the rule's modes equal kEveryMode, then continue the loop. The values land on LM1_CommandLine itself as assetFolder and verbose. After parsing succeeds, they are copied into line.render and line.dev. The render and dev runners receive only their own option structs, so the copy lets them see the values without taking the whole line. Help and Version return before the loop, so they never see these options, which matches the wanted behaviour.

Edge cases: an empty --assets value is refused with "--assets needs a folder". A missing value should be refused by the existing check for options that need one, and I will confirm that. A following argument that looks like an option, such as "--dev-copy", is taken as the folder because it sits in the value position. Since --verbose takes no value, "--verbose yes" leaves "yes" as an unknown argument, which should be refused. An empty assetFolder means "nothing named", and the folder search decides.

Other code must change with this. The header gains the two fields and a comment, and the render and dev option structs gain copies. The demo's startup must take the parsed line, call LM1_FindAssetFolder, and exit with code 1 when no data folder is found. It should also pass verbose into the settings. The usage text gains a section for options every mode takes. The dev line now says "the assets watched" instead of "assets/", since the folder is no longer fixed. The integration tests probably need VC_LOG=debug in their environment if logging becomes quiet by default.

Tests should cover these cases. --assets and --verbose alone parse as Demo mode. With --render, the folder reaches line.render.assetFolder while verbose stays false. The --fps value after --assets is still read correctly. A value that looks like an option is kept as the folder, and verbose reaches line.dev. Without --assets the folder stays empty. Missing, empty and stray values are refused with a non-empty error. The usage text names "--assets DIR" and "--verbose".